When backups are listed, the names taken from the radio's individual contacts are shown as raw ISO 8859-1 bytes. Names with accented letters therefore come out garbled wherever UTF-8 is expected. Backup listings should show those names correctly. Name-problem messages and settings differences should do the same.

ListBackups decodes each image and builds info.names by joining the TagName of the Individual entries from the first one onward, stopping at the first that is not enabled or at kNamesShown. TagName holds the radio's single-byte Latin-1 text, and it goes straight into a string that people read. Any byte of 0x80 or above then becomes an invalid UTF-8 sequence. The conversion helper already exists, but it is declared in the CSV header, so using it here would tie backup listing to spreadsheet code. I'd rather move Utf8FromLatin1 and Latin1FromUtf8 into model/text_format, where the shared text helpers live, and include that header here. The CSV header will include text_format so its own users keep compiling.

The same fault shows up elsewhere. NameProblem puts the offending byte into its message, and SettingsDifferences joins setting values into lines. Both need to convert at the point where radio text enters a readable string, and only there, so that nothing gets encoded twice. The ", " separators and the other literals are ASCII, so converting the whole joined line does no harm. A test should build a backup whose TagName holds a byte such as 0xE9 and check that the listed names contain the two-byte UTF-8 form. Plain ASCII names should come out unchanged.